Pasting a cover from the clipboard goes only through the decoded-image route when the clipboard holds image data rather than a file. A picture too large to decode is then not refused with a message that says why. The paste should use the image as the clipboard encodes it (PNG, JPEG and so on), so that an oversized picture is refused with a clear reason that names the pasted image.

Today `CoverFeatures::pasteImage` first checks for a single dropped local image file. After that it falls back to `mime->hasImage()`, which relies on Qt decoding the clipboard into an image. When the picture is too big to decode, that route cannot say the image is too large. I want a step between the two. It walks `mime.formats()`, takes the first `image/...` format whose bytes are non-empty and that `QImageReader` says it can read, and hands those raw bytes to the existing store path through `CoverImage::fromBytes`. `canRead` only looks at the header, so nothing is decoded at this point, and the size limits probably apply inside `fromBytes`.

The source name needs a label, so I use "The pasted image". Formats Qt cannot read, or formats with empty data, are skipped, and the old `hasImage` route stays as the fallback. Tests should pin down three things: a PNG on the clipboard is stored as those exact bytes; an oversized encoded image is refused with a message naming the pasted image; and an unreadable `image/` format falls through to the decoded path.